Saving an image atomically reports only that the file could not be created or written. It never says why (missing folder, full disk, and so on). It also never makes sure the new name itself reaches the disk. A batch that writes many outputs should sync the folder once at the end rather than after every file. A failure there should still surface as an error naming an output file and the cause.

Today writeBmp wraps a QSaveFile. On failure it throws a bare "ファイル %1 を作成できません" or "ファイル %1 に書き込めません", and putBmp takes a QIODevice plus the path only so it can build that same message when a write falls short. The image-writing code elsewhere has its own helpers, created and cannotWrite, that duplicate this. None of them tells the user the cause, because none asks QSaveFile for it. QSaveFile also gives no control over syncing the containing folder after the rename. I want one atomic-file type that owns the temporary file, the commit, the folder sync and the wording of errors, with the cause appended in parentheses. Everything else then delegates to it.

So writeBmp just constructs the file, hands it to putBmp and commits. putBmp takes that file and calls its throwWriteError on a short write, which drops the path parameter and the QIODevice include. WrittenImage switches to holding the file and gains a folder-sync choice that defaults to syncing now, so a batch can defer the sync. Tests should check that a missing folder gives the creation message with "（フォルダがありません）". They should also check that a batch whose final folder sync fails with ENOSPC still leaves every output in place and reports one error naming the first output with the disk-full cause.